The number boxes in the EQ panel, the routing dialog and the channel strips are each styled by hand. Every site sets the normal, focused and frame colours plus the text font, colour and family one call at a time, and each file keeps its own copy of the colour constants. The routing dialog and channel panel already hold identical sets that must be kept in step by hand. The graph-menu dialogs also each work out their title from the menu text themselves. The styling and the titles should come from one shared place, with no change to how anything looks.

Right now, in the EQ panel's layOut, every band row NumericEdit and every limiter field gets the same four calls. setAppearance takes the font, Arial and kFieldText. Then setStateColour is called for kNormal, kFocused and kFrame, using kFieldFace, kFieldFocused and kFieldFrame. The routing dialog and channel panel make the same four calls with their own kBox* constants, and those two sets hold the same values. The repetition is the problem. A colour tweak has to be made in several files, and the copies can drift apart without anyone noticing.

My plan is to make a small look value that holds text, face, focused and frame colours, plus a styleNumberBox helper that applies one look to a NumericEdit with a given font size and family. Both go in a number_box_look header. The EQ panel keeps its own colours as kFieldLook, built from the same four values it uses today. The two strip files share a single kStripNumberBox from the header, in place of their twin constant sets. I'm keeping font size and family as arguments, not part of the look. The EQ panel uses different sizes for bands and fields, and the strip boxes use kHei at kBoxFont scaled by s, so putting fonts in the look would only create extra looks. I could instead subclass NumericEdit or add a method that takes a look. But a free helper keeps the control generic and doesn't touch its interface.

Order needs care. The old code calls setAppearance first in the EQ panel but last in the other two files. The helper has to give the same result whatever the order. If setAppearance and setStateColour affect each other, that needs a check. In the EQ band rows, the setTextMargins call on editChild still comes after styling, so that part is unchanged. The channel panel's masterBox_ only ever got setAppearance with no state colours. It should not go through the helper, because that would change how it looks. It keeps its own setAppearance call, using the look's text colour.

Separately, saveGraphPicture builds its title by taking the menu text and stripping the U+2026 ellipsis. The filter text menu has a private dialogTitle that does the same thing. I'll move that into a shared graphMenuDialogTitle in graph_menu_dialog and call it from both places. That way Save Picture, Import Filters and Export Filters all make their titles the same way.

For tests, I'd check that styleNumberBox leaves a NumericEdit with the same state colours, font and text colour as the old manual calls. I'd also check that graphMenuDialogTitle returns the menu text without the ellipsis in each language.